The ctl store test file sets up its fixtures CtlStore and CtlHalt in anonymous namespaces, but the TEST_F bodies live in the global namespace and a using-directive for ctltest applies to the whole file. Names can clash with other test files or helpers linked into the same binary. Everything in the file should be scoped to the file alone.

Right now `using namespace ctltest;` sits at file scope. There are two separate anonymous-namespace blocks, one holding `names_in` and the `CtlStore` fixture and another holding `CtlHalt`, and every `TEST_F` is defined at global scope. The generated test classes such as `CtlStore_RegistryKeepsTheFirstExistingPath_Test` therefore end up in the global namespace. The using-directive also reaches everything that follows it in this translation unit. If another test file uses the same fixture names or test names, the global test classes could collide at link time, and the `ctltest` names leak more widely than they need to.

I'll put the whole file body into a named namespace, `ctl_store_test`, with one anonymous namespace inside it. I'll move the using-directive inside that anonymous namespace and merge the two anonymous blocks into one that closes at the end of the file. That way the fixtures and the `TEST_F`-generated classes all get internal linkage under a distinct name. The death tests in `CtlHalt` and the `ExitedWithCode(255)` checks are not touched. The real check is that the file still compiles and the tests are still registered and run the same way.